The rule for how many OS threads a search or count actually runs on is written out separately in several places: the pair search, the RDF counts, the RDF binding, and the self and distinct van Hove paths. The copies differ in small ways, and the RDF binding even caps the count a second time before handing it on. I want a single rule that every one of these entry points uses, so the thread count behaves the same everywhere and can be changed in one place.

In the pair search, a file-local `search_threads` clamps the requested count to between 1 and `hardware_threads()`. `set_frame`, `Impl::count` and `count_own` all use it. `rdf_counts` repeats the same clamp inline, and both van Hove paths spell it out again after `std::max(n_threads, 1)`. `rdf_typed` first takes `std::min` of `n_threads` and the hardware count, with no lower bound, and then passes the result to `rdf_counts`, which clamps again. Every copy encodes one policy, and any change to it, such as respecting an affinity mask, would have to be made in each spot.

I'll route every site through one shared helper, `os_threads_for`, and drop `search_threads`. I'm not keeping the local helper and exporting it, because the policy belongs with the other thread utilities and not inside the pair search. In `rdf_typed` the pre-cap is redundant, since `rdf_counts` already normalizes its argument. So it just passes `static_cast<std::size_t>(n_threads)`, and the `common/threads.hpp` include it no longer needs goes away. One edge case needs care: a zero or negative `n_threads` there. The old code also ended up relying on the clamp in `rdf_counts` for that, so the helper must keep the floor at 1 and the hardware ceiling, including for the very large value a negative number becomes after the cast. The van Hove callers keep their `std::max(n_threads, 1)` guard.

Tests should check that a request of 0 runs on one thread, that an oversized request is capped at the hardware count, and that RDF and van Hove histograms are identical across thread counts.